The digital filter design window's Bode plot shows only the response of the discretised filter. Users can't see how far it departs from the analogue prototype the bilinear design starts from, especially near Nyquist where pre-warping matters. They want an optional overlay of that prototype, with a legend, that can be switched on and off without disturbing the design.

Today the form only repaints the gain and phase plot screens when the design reports a Plots change. Nothing draws the analogue H(s). I want a checkbox next to the CalcFilter and BodePlot buttons, off by default. Toggling it should ask the design to redraw the Bode plot rather than touching the canvases directly, so that switching it off brings back exactly the plain digital picture. In the form's header this means forward-declaring QCheckBox, adding a ShowAnalogue member, and adding a private DrawAnalogue that runs in the Plots branch of DesignChanged.

DrawAnalogue does nothing unless the box is ticked and a Bode plot is shown. It also does nothing when the design type is unknown, because typed coefficients have no prototype. It traces the prototype at the same frequencies as the digital trace, in blue, and does not join phase jumps of 180° or more. A test should cover several things. The box starts unticked. Blue appears on both canvases when it is ticked, while red still shows. The edit fields and the radio choice stay unchanged. Unticking restores both images exactly. A new design shows no blue until BodePlot is clicked again.